The setup wizard keeps its own adapter for self-drawn controls whose windows another object owns. That adapter passes bounds, visibility, enabled state and repaints on to the window. Other self-drawn controls need the same behaviour. It should belong to the shared UI control layer so each caller doesn't copy it.

Today the setup code defines HostedControl on its own terms. Invalidate, Repaint, BoundsChanged, VisibleChanged and EnabledChanged each fetch the wrapped window through a Window() accessor and forward to InvalidateRect, RedrawWindow, SetWindowPos, ShowWindow and EnableWindow. Before hiding, it calls ui::MoveFocusFrom so focus doesn't stay in an invisible window. WizardButton, BrowseButton and SiteLinkLabel derive from it. None of this is specific to setup, so I'm moving the class into the ui layer next to GraphicControl and WindowedControl. The window is exposed as a pure virtual HostedWindow(), and the constructor stays protected through using Control::Control.

Every forwarder must tolerate a null window. VisibleChanged hands focus on before it hides. Showing uses SW_SHOWNA so the window doesn't steal activation. The setup controls then derive from ui::HostedControl, which means renaming their Window() override to HostedWindow(). The old class declaration in setup has to go, and any other users of Window() need checking. A test should pin down that hiding moves focus out of the hosted window, and that a control with no window ignores setter calls.